The datagram batch receive always waits for the first datagram. A caller can't just take whatever is already queued and get 0 at once when nothing is there. The server's worker needs this to poll briefly between close-together requests instead of sleeping and being woken each time.

Today `DatagramBatch::receive` resets the batch and calls `recvmmsg` with `MSG_WAITFORONE`. It blocks until one datagram arrives, or until the socket's receive time-out or an interrupt, and then takes whatever else is queued. The worker loop wants to spin for a short time on a blocking socket while requests arrive densely. With only a blocking receive it cannot check the queue without going to sleep. I'm adding a `wait` parameter that defaults to true, so existing callers keep their behaviour. When it is false the call passes `MSG_DONTWAIT` instead. That makes this one call non-blocking and leaves the socket's own mode alone, so I don't have to toggle `O_NONBLOCK` back and forth.

An empty queue then gives `EAGAIN`/`EWOULDBLOCK`, which the existing error path already turns into 0. The header comment needs to say that 0 also means nothing was queued. A test on a blocking socket with no time-out should pin this down. An empty receive returns 0 rather than hanging. Two queued datagrams come back together, in order. A further receive returns 0 again.